When the optimization panel of the system properties folder has its Variables or Functions dialog open, and the user replaces the system through Open, New or a recent-file item, the dialog can outlive the panel it edits. The same can happen when the folder is switched to table editing or the editor window is closed. Pressing OK on such a leftover dialog would then write into a panel that no longer exists. Each of these actions should end the panel's open dialog first, just as Cancel would, so that nothing the user does afterwards can reach the panel that is gone.

The folder's Optimization button builds the optimization panel, and the panel's Variables and Functions buttons open dialogs that run their own modal loop. Meanwhile the editor keeps taking commands: CM_OPEN_SYSTEM, CM_NEW_SYSTEM, CM_OPEN_RECENT_FIRST, CM_EDIT_AS_TABLE and WM_CLOSE all probably tear down or rebuild the folder and its panel. I expect that nothing tells the running dialog about this, so its modal loop carries on with a pointer to the old panel, and a later OK writes through that pointer. That needs to be confirmed in the folder's teardown path.

I see two ways to fix it. One is to make OK check whether its panel still exists. The other is to end the dialog as Cancel before the panel goes. The first leaves a dialog on screen that belongs to a system the user has already replaced, and every write path would need the same check. The second keeps one rule: whoever destroys the panel first closes the panel's dialogs with Cancel semantics. So the dialog's modal call returns before the panel is freed, and the folder's accessors for the dialogs return null from then on. I will put this in the place where the folder drops its optimization panel, so that all five commands go through it.

There are several edge cases. Open and the recent item must still complete with the dialog open, and the test feeds the file dialog a chosen file for Open. WM_CLOSE destroys the editor itself, so the ending has to run before the editor's handle goes. Edit as table closes the folder but keeps the same system, so the system name must stay the triplet there. The dialogs have to end synchronously, inside the command, and not on some later event, because OK could arrive in between.

The test loops over the five commands and both buttons. In each round it opens Gauss and then the triplet, so the first recent item is a different file from the one on screen. It opens the panel, and from a zero-delay timer it waits until the dialog is visible and sends the command. Right after the command returns it records whether the dialog accessor is already null. If a dialog is still there, it sends IDOK to show the harm. After the modal call returns, the test checks that the dialog had ended, that OptimizationPanel() is null, that the editor handle is gone after WM_CLOSE, and that the system name changed for Open, New and the recent item. The test casts FunctionsDialog() to TWindow, so it needs the functions dialog's header.

The teardown order in the editor's replace path may need a look, so that the folder is asked to end its dialogs before the system object changes. A related change in the editor's save handling, which stops commands when a save did not write, probably touches the same command paths. I should check that both orderings agree.